The helper functions in the tool that draws the board picture and the power-jack symbol are named in PascalCase, like `DrawBoard` and `Shade`. The main-form helpers `ConnectForUpload` and `UploadImage` are too. This clashes with the lowerCamelCase style used for function names in Qt code, so the sources read as two styles mixed together. Please rename these functions to lowerCamelCase. Nothing should change in behaviour: the generated board.jpg and powerjack.bmp must come out exactly as they do now, and the upload flow must work as before.

The generator file is a chain of free drawing helpers. `Shade` sets an edge pen and a linear gradient brush. `Chip`, `Header`, `Jumper` and `Led` draw parts. `SilkText` draws rotated labels. `Traces` and `BoardOutline` draw the board itself. The section painters (`InputSection`, `RelaySection`, `NetworkSection`, `PowerSection`) place the parts. `Lighting` and `SensorGrain` finish the image. `DrawBoard` ties them together, `WriteProgressiveJpeg` writes the JPEG and `DrawPowerJack` makes the polarity bitmap that `main` saves. All of them are capitalised like types, so at a glance `Header(p, ...)` and `Chip(p, ...)` look like constructors of classes called Header and Chip, which they are not.

The problem is only one of naming. Qt and most Qt-based code name functions in lowerCamelCase and keep the leading capital for types. I want the helpers to follow that, so I'm lower-casing only the first letter of each name: `shade`, `chip`, `header`, `jumper`, `led`, `silkText`, `traces`, `boardOutline`, the four `...Section` functions, `lighting`, `sensorGrain`, `drawBoard`, `writeProgressiveJpeg` and `drawPowerJack`. Every call site in the file has to move with them, including the calls inside `main`. The parameter lists, the default `angle = 0` on `silkText`, and every body stay as they are. I could also wrap the helpers in an anonymous namespace or rename the local colour constants such as `Tin` and `Gold`. Both are separate decisions, and mixing them in would make this rename harder to check, so I leave them.

In the main form I apply the same rule to the two private helpers, `connectForUpload` and `uploadImage`. That means changing the declarations in the class, the definitions, and the callers in `Connect`, `Upload` and `UploadBootstrap`. I'm not touching `Connect`, `Upload`, `UploadBootstrap`, `ReadFirmwareRevision`, `BootstrapImage` or `ShowStatus` here. They are probably hooked to the UI or referred to elsewhere, and renaming them needs a separate look at those connections first.

Lower-case names can collide with local variables, so I checked the locals. In `main`, `board` and `jack` are QString paths, and neither shadows `drawBoard` or `drawPowerJack`. In `powerSection`, `jack` is a QRectF and no function is named `jack`. `shield`, `block`, `relay` and `shunt` do not collide with any helper either. `header` and `led` are ordinary identifiers and should not clash with anything Qt declares, but the compile will confirm that. Overload resolution does not change, because each name still has one definition.

Other code still needs a look. The drawing helpers appear to be used only inside this generator file, but I should search the project for any other reference to the old names, including build scripts or docs that mention them. For the form, the header declarations must match the new definitions exactly, or the compile fails. A grep for the old names after the change should return nothing.

For verification, this change must leave behaviour untouched, and the generator makes that easy to pin down. `sensorGrain` uses a fixed seed so the picture is remade identically. A test can regenerate board.jpg and powerjack.bmp and compare them byte for byte with the output from before the rename. On the form side, a build, plus one connect and upload against a device or stub, shows that the renamed helpers are still the ones being called, including the reconnect to `LastHost` after a bootstrap upload.